Opening a file whose bytes would not come back unchanged on saving is a problem today. This happens when the encoding was guessed wrongly, or when the file writes some codes differently from how we would write them back. Saving such a file quietly rewrites it as different bytes. Instead, the first save of such a file should ask before writing. The user can then write anyway, read the file again as an encoding that keeps it whole (when one exists), or cancel. Choosing an encoding on purpose should not trigger this warning.

Right now a document window records only its encoding and whether some bytes were unreadable. The decode step in ShowDecoded sets both, and nothing remembers whether the decoded text would be written back as the same bytes. So WriteDocument has nothing to check before it writes, and a bad guess turns into a silent change on disk. I want frmNotePad to carry a second fact next to m_unreadable: whether saving would change the file, and optionally an encoding that reads the file whole and writes it back as it is. I set both through one setter whose faithful argument defaults to nullopt, so clearing the flag is a single call. ShowDecoded fills them from the decoder's WrittenBackOtherwise and a faithful Japanese reading of the bytes.

WriteDocument asks through AskBeforeRewrite and gets one of three answers. Save writes as today. Cancel returns false. Reopen calls ReopenCommand with the faithful encoding, falling back to the current encoding when there is none. ChooseEncodingCommand clears the flag, because the user has asked for other bytes, so there is nothing to warn about. The reopen choices should match the encoding menu's "reopen as" entries. For that reason I move the six-entry list, and its captions in createEncodingMenu, out to the encodings' table (::kReopenEncodings plus ReopenCaption), and size mnuEncodingReopen from that table. The hard-coded literals go away. The comment promises the question only on the first save. Whether the flag is cleared after a successful write still needs a look.

Tests should cover several cases. A file that decodes but would not round-trip sets the flag. A clean file does not. Choosing an encoding clears the flag. A save with the flag set asks, and Cancel or Reopen leaves the file's bytes untouched. The reopen menu has one entry per table encoding.